The menus added for history, viewing and recording have no keyboard access keys, so a keyboard user cannot open View, History or Recording with Alt and a letter, or pick their items by letter. Connect and Disconnect also have no shortcut keys at all. I want every item in those newer menus, and the menu titles themselves, to carry an access key that no sibling in the same menu shares. I want Connect on F5 and Disconnect on Shift+F5, with each key shown in the menu item's caption. The tests should hold all of this in place.

Right now the main menu resource gives the View, History and Recording popups plain captions such as "View", "Copy\tCtrl+C" and "Stop Recording". None has an '&', so Windows underlines nothing and gives no letter navigation. The Action popup lists "Connect" and "Disconnect" with no key text. The accelerator table has five entries: Alt+? and Alt+/ for IDM_ABOUT, then the history keys, with F3 for IDM_HISTORY_FIND_NEXT at index 4. The older menus already partly use access keys, as "&Help" and "&About ..." show. The newer ones were simply written without them.

The fix is mostly in the resource script, which I still need to open and edit. Each new caption gets an '&', chosen so letters never collide inside one popup. In History, Copy takes C, so Clear History uses L ("C&lear History"). Find takes F, so Find Next uses N. Show uses H, Changes Only uses O, Save History As uses A, Log to File uses G, and Stop Logging uses P. In Recording, Record takes R and Stop Recording takes S, so Pause uses P and Jump to End uses J. "1x" uses 1 and "10x" uses 0, and As Fast as Possible uses F. On the menu bar, View takes V, but History cannot take H because &Help already owns it, so it becomes "Hi&story". Recording uses R. I also add two VIRTKEY entries to the accelerator table after F3: F5 for IDM_CONNECT and Shift+F5 for IDM_DISCONNECT. The captions become "Connect\tF5" and "Disconnect\tShift+F5" so the menu states the keys.

I use accelerators for F5 instead of handling WM_KEYDOWN in the window procedure. The table already routes Ctrl+C, Ctrl+F and F3 that way, and an accelerator sends the same WM_COMMAND a menu click does. I add the two entries at the end of the table so the existing indices stay put and the current assertions on entries 0 through 4 keep holding.

There are edge cases to check. A greyed item does not take its accelerator: TranslateAccelerator sends no WM_COMMAND for a menu item that is disabled or grayed. Disconnect reads back greyed while disconnected, so a stray Shift+F5 while disconnected sends no IDM_DISCONNECT. Separators have empty captions and must be skipped when checking keys. A trailing '&' with nothing after it should count as no key.

For the tests, the existing read-back test gets updated to the exact new captions, including the tab-separated key text on Connect and Disconnect. The accelerator test grows to expect seven entries. It pins entry 5 as FVIRTKEY, VK_F5 and IDM_CONNECT, and entry 6 as FVIRTKEY with FSHIFT, VK_F5 and IDM_DISCONNECT, masking off FNOINVERT as the other checks already do.

I also want a rule-based test, so a future item cannot slip in without a key or with a duplicate. A small helper returns the lower-cased letter after the first '&', or 0. The test loads IDR_MAINMENU, reads it, and walks it recursively. On the bar it only demands that existing keys are unique, since older titles like Settings have none. For the bar entries from index 10 on, the new menus, it demands a key on the title and on every non-separator item in every nested popup, and uniqueness within each level. It asserts the bar has at least 13 entries so the loop cannot pass vacuously.